The new grid windows (the table window and the query result window) need to show a dataset as a scrollable table. Today a dataset can only be walked record by record, which moves the current record and can disturb an edit in progress. A grid needs to read any visible row by position without touching the current record or the edit state. It also needs to know how many rows to show without fetching the whole result. For large tables, the memory the row cache uses should be adjustable.

Today Dataset exposes the current record, navigation and fetchedCount(), so the only way to reach row n is to move to it. That changes the current record and is not allowed while in edit or insert. Internally, Impl already has vrow() to map a visible index to a row, loading blocks of kBlock rows through a seeking cursor. So I'll add rowAt(n), which returns the row from vrow(n) after readying its values, or nullptr for a negative n, an inactive dataset or a row past the end. I'll also add knownRowCount(complete), which reports the full count when the driver gives it cheaply and otherwise the rows read so far. On an inactive dataset it probably returns 0 with complete set, and with a filter active it needs its own path.

Because rowAt reads blocks, the returned pointer is only valid until the next call that reads rows. The header must say so, and the grid model must copy what it needs. The cache bound is now a fixed kMaxBlocks of 64. I'll make it a per-dataset maxBlocks with setBlockBudget/blockBudget, clamped to 2..65536, and expose rowBlockSize so the engine uses the same constant. Drivers that only read forward keep every row read, so the budget applies only to seeking ones. Tests should cover rowAt leaving the current record and edit state alone, nullptr at the end, eviction holding cachedBlockCount at the budget, and re-reading an evicted block.